Both native Windows windows, the main one and the family-tree one, build their tooltip windows and register each control's tip with their own copies of the same Win32 calls. Those copies have already drifted apart: one places the tooltip window at zero, the other at the default position, and the tree window repeats the whole setup a second time for the map's tooltip. The tooltip window should be made, and a tip registered, in one way that every native window uses. Tips must look and behave as they do today, including the map's tip, which follows the pointer.

Today Win32TreeWindow::Build creates tips_ with CreateWindowExW using TOOLTIPS_CLASSW, TTS_NOPREFIX and TTS_ALWAYSTIP, a zero position and size, and instance_. It then sets the maximum tip width to Px(400 * 15). Create fills a TOOLINFOW by hand for every control with a tooltip except the map, with the text taken from tipTexts_. For the map it builds a second tooltip window, mapTip_, with the same setup. Its tool is owned by the map control itself, uses LPSTR_TEXTCALLBACKW so the text is asked for through TTN_GETDISPINFOW, and gets its width set afterwards. Win32Window does the same work with TTTOOLINFOW and CW_USEDEFAULT, but without TTS_NOPREFIX. The width value is the same in both, Px(6000).

Because both classes derive from NativeWindow, which already holds hwnd_ and the DPI scaling, I am moving the shared code there. One member creates a tooltip window owned by hwnd_ and takes only the extra style bits: TTS_NOPREFIX for the tree window, none for the main window. One static function registers a tool and takes the tooltip window, the window that is asked for text, the control, and the text. Keeping the second one static lets it serve both hwnd_-owned tips and the map's self-owned callback tip. That means the map case needs no special path. The instance handle comes from hwnd_ through GWLP_HINSTANCE rather than each class's instance_. That is the same value, since hwnd_ is created with instance_. The tooltip windows change from zero to CW_USEDEFAULT, which should not matter because a tooltip sizes and places itself. Setting the map tip's width before adding the tool rather than after should not matter either. NativeWindow needs commctrl.h for this. Win32Window::AddTooltip then has to call the base function by its qualified name, because its own member of the same name hides it.

The helper must be called only after hwnd_ exists. Build already does that, and so does the map branch of Create. The text pointer must outlive the tool. Win32Window reserves tooltipTexts_ up front, and I still need to check whether tipTexts_ in the tree window is reserved the same way, so that taking data() of back() stays valid as more tips are added.

A test should confirm that each tooltip window reports a maximum tip width of Px(6000). It should check the tool count: one per control with a tooltip in the tree window, with the map excluded, and exactly one tool in mapTip_ that asks its owner for text by callback. It should also check that the tree tips keep TTS_NOPREFIX.